The results page that the plot writer produces has two problems. First, its load-case summary table shows US customary results in the plot file's raw units: shear in pounds and moment in inch-pounds. Engineers read these in kips and kip-ft, and the figures are moving to those units too, so the table and the plots would disagree. Second, when a run writes into a folder that an earlier run already used, the earlier run's figure files stay behind. That can happen with a different format or with more section curves. The stale files look like current results. Only the earlier run's figure files should be removed, and any other files in the folder must stay untouched.

Today the summary table on the page prints each load case's values exactly as the plot file gives them. For the sample fixture that means V = 1000·c, Mmax = 4000·c and Vmax = 1000·c for case c, in lb and in-lb. The figure code is gaining a units choice: engineering units by default, and the file's own units only on request. With the default, US customary moments become kip-ft and depth becomes ft. The table has to follow that default, or the page contradicts its own plots.

For US customary runs the table conversion is simple. Forces divide by 1000 to give kips. Moments divide by 12000 to go from in-lb to kip-ft. Deflection stays in inches and rotation stays in radians. For case 1, 4000 in-lb comes out as a repeating decimal, so the test should pin the printed form "0.333333" and show how many digits the table writes. For case 3 the converted results are whole numbers (3, 1, 3), which shows that no trailing zeros appear. I will update the comment next to the assertions to spell out each conversion, so nobody has to redo the arithmetic later.

The stale-file problem comes from Write_Run_Plots. It creates the folder and writes this run's figures, but it never looks at what was already there. An earlier run may have had a section 7 or a length study, or may have written PNG or PDF instead of SVG. Its files survive next to the new ones. The tempting fix is to empty or recreate the folder. I reject that, because users put their own notes and files there, and deleting them would be far worse than leaving stale plots. Instead I will remove only files whose names match what the writer itself produces. That means a known figure kind, or a section curve with a numeric section number, with any of the figure formats as extension.

The edge cases are names that look like figures but are not. "moment_notes.svg" starts like the moment figure but is not that exact name. "ei_moment_section_x.svg" has the section-figure prefix but a non-numeric suffix. Both must survive, and so must "notes.txt". On the removal side the test needs a wrong-format file ("moment.png" when writing SVG), a section number this run does not have, and a study figure this run does not produce. I clear the run's sections so that no section figures are written at all. That way "moment_curvature_section_7.svg" can only disappear through the cleanup, never because it was overwritten. The test also checks that this run's "moment.svg" exists, so the cleanup does not delete what was just written.

Other tests change as well. The figure tests now pass UnitChoice::kFile wherever they rely on the fixture's raw numbers. The browser test gains an LRFD verdict. The full-disk tests now expect partial results from a plot file that was written intact. In this file I only update the summary-row expectations and add the cleanup test. I still need to check that the table's column headings name kips and kip-ft.